The `kelvo check` summary always prints counts in the plural, so it says things like "1 components", "1 animation steps", "1 animation links" and "1 entries". It reads sloppily, and because the plural text is fixed, tests cannot tell "1 step" apart from "1 steps". Every count in the summary should agree with its number: singular for exactly one and plural otherwise. That covers category component counts, animation steps and links, colour type entries and the draw order.

PrintSummary writes fixed plural suffixes right now. Each category row prints ComponentCount() and then " components". When the animation frame and link counts are nonzero, ", N animation steps" and ", N animation links" follow. Each colour type row prints EntryCount() and then " entries". The draw order line does the same. A count of one therefore comes out ungrammatical. I'll add a small helper that takes a number plus its singular and plural words and returns "N word". It works for inline text like the frame and link counts and the draw order line. The component and entry columns are different because they pad the number with std::setw(4). Passing those through a helper would lose the alignment, so there I'll keep setw on the number and only choose the suffix by checking for exactly one. Zero stays plural, which is correct English. Frames and links are only printed when above zero anyway. The "Animation links:" total is a labelled value with no noun after it, so it doesn't change.

Existing tests match on "1 animation" and "1 animation steps, 1 animation links". Those have to change so they expect the singular forms with a trailing newline, which rules out a stray plural "s". The component row, the "2 entries" check and "Draw order: 3 entries" should all still match as plurals. A singular component or entry row is probably worth a look too.